The concurrency primitives in this header (the first-come-first-served semaphore, the bounded runner and the per-key semaphore map) use plain std::mutex and std::condition_variable. Which member each lock protects is stated only in comments, so nothing checks that the fields are read and written under their lock. We want these classes moved onto the project's own mutex and condition-variable types, with every protected field declared as guarded by its lock. Clang's thread-safety analysis can then catch unlocked access at compile time. Behaviour must stay the same: FIFO permits, at most N live tasks, clean shutdown.

Today Semaphore keeps permits_, next_ticket_ and serving_ behind a std::mutex, and a comment says so. BoundedRunner has a "guards queue_, idle_, pending_, stopping_ and workers_" comment on mu_ and another for failures_mu_. The slot map says the same in prose. The compiler learns none of this. The project already has a Mutex, CondVar and MutexLock in base/mutex.h, and the same work is going on elsewhere (the TAXII worker pool, the ingest tallies). So I use those types here too and turn each "guards X" comment into ORVIK_GUARDED_BY on X. Comments that explain meaning rather than locking stay, such as the ones saying what work_cv_ and done_cv_ signal, and the note that the semaphores are not moved once made.

The header change is mechanical, but it makes the analysis run over the .cc file, and a few spots there need rework. CondVar::wait takes the Mutex rather than a lock with a predicate. So the predicate waits in Semaphore::acquire and BoundedRunner::work become explicit loops with the condition inverted: wait while serving_ != ticket || permits_ == 0, and while !stopping_ && queue_.empty(). I could keep std::condition_variable_any around the wrapper, but then the analysis would not see the waits, and that defeats the purpose. The harder case is the destructor. It joins workers_ after releasing mu_, which the annotation would now flag. Joining while holding mu_ would deadlock, because workers need mu_ to see stopping_. So I swap workers_ into a local vector under the lock, then notify and join outside it. spawn only pushes to workers_ under mu_, and by then wait_all has returned, so the swap loses nothing.

The global thread starter in the .cc gets the same treatment. In the TAXII pool, threads_ is touched only by the thread that starts and stops the pool. I leave it unguarded and say so in a comment rather than inventing a lock for it. Anything else that includes this header and reaches into these members probably needs a look, though private fields make that unlikely.

Tests should pin the behaviour the swap could disturb. Permits must be granted in ticket order. No more than `limit` tasks may be alive at once. A task's exception must be counted and never escape. Destroying a runner with queued or running work must wait for it and join every worker, including when a custom thread starter is set. The build with thread-safety warnings enabled should be clean.